A publisher's skin file is applied to the whole application today, so it reaches every window the program opens, including message boxes and the program's own dialogs. Because a style sheet can set properties as well as looks, a skin can rewrite what the password-paste question says and relabel its Yes/No buttons. The user could then answer a question the program never asked. A skin should change only how the main window's own controls look. Anything the program writes, such as questions, button labels and its dialogs, must stay as the program wrote it, whatever the skin contains.

At present `TfrmMain::ApplySkinFile` reads the skin, checks it with `IsUsableStyleSheet`, and passes the raw bytes to `qApp->setStyleSheet`. The tests match that. The branding test compares `qApp->styleSheet()` to `kSkin` exactly, and the skin/icon table test checks the application style sheet against the skin. So the skin's rules reach every widget in the process. That includes the `QMessageBox` behind the paste-password question and dialogs such as `TfrmAbout`. A rule like `QMessageBox QLabel#qt_msgbox_label { qproperty-text: ... }` replaces the question text, and `QMessageBox QPushButton { qproperty-text: "No" }` relabels the buttons.

There are two problems, so I address both. The first is reach. I set the skin on `pgcPrinc` and on `bsSkinPopupMenu1` and no longer on `qApp`. Message boxes and dialogs are parented to the frame itself, not to its pages, so style-sheet inheritance no longer reaches them. The second is content. Even within the window, a skin should style and not rename. So the bytes go through a filter, `SafeSkinStyleSheet`, which keeps declarations and drops `qproperty-*` setters, among other things. I could have kept the application-wide sheet and only stripped setters. But then a skin could still recolour or hide parts of the program's dialogs, so narrowing the target matters too. The built-in skin still lives on `qApp`, and that is intended.

The existing tests need updating. Where the skin applies, `pgcPrinc->styleSheet()` should contain the skin's `#102030`, and `qApp->styleSheet()` should not. In the parametrised skin/icon test, `pgcPrinc` carrying the colour should match `skinApplied`. The application sheet should still contain `#bsSkinPanel1`, which shows the built-in skin is there for every window. I use "contains" rather than equality because the filtered sheet is written again in a normal form and no longer matches the file byte for byte.

The new test, `skinNeverSpeaksForTheProgram`, writes a skin with all of these rules: the label and button text rewrites, a red colour for `QMessageBox QLabel, QDialog QPushButton`, and red plus a "Send" text for `btnSave`. It opens a real `TfrmMain`, loads a data page with a focused input in `EmbeddedWB1`, and sets a website address and password that make the page's host differ from the item's. The expected text comes from `WebPanel::PasswordPasteQuestion`, so the test doesn't repeat the message. `WhenReady` inspects the modal box once it is visible. It records the label text, its window-text colour and the button texts with ampersands removed, then clicks No. The cleanup action rejects any box left open so that a failure cannot hang the test.

The test checks several outcomes. The question is exactly the program's. The sorted buttons are "No" and "Yes". The label isn't red. The clipboard still holds "previous", so answering No pasted nothing. `btnSave` does take the red colour, but only eventually, hence `QTRY_COMPARE`, since polishing can lag. Its text stays "Save Item". Finally, a `TfrmAbout` parented to the window shows no red push button. `QVERIFY2` names the failing button.

This needs new includes: the about box, browser and web panel headers, the when-ready helper, `QClipboard`, `QLineEdit`, `QMessageBox` and `QSignalSpy`. Loading the page can be slow, so the load wait is allowed up to 20000 ms. The filter itself gets its own table-driven tests elsewhere, covering case, escapes, comments, url, strings and at-rules. This test only pins down that the window wires the skin in the narrower way.